In the global contrast kernel, the histogram selection sums each side's values as plain floats. When a bin holds many values, rounding error builds up and the side means drift. The sums should stay accurate however many values fall in a bin. The declared threadgroup memory for "tonvik_contrastg" must also match what the kernel actually uses.

Today histogram_selection lays threadgroup memory out as 4 × 256 floats of red, then 256 int counters, then shf and shi. The header comment and the host-side kHistogramBytes both say 5232 bytes. The "+" path in lane_trees tree-reduces the value sums as single floats, so the mean of a side holding many values carries accumulated rounding error. I plan to keep each sum as a two-float pair (high, low), folding each addition's rounding into the low part, and to reduce the pairs in their own tree. Wider floats, or a compensated sum done only at the end, would either not exist on every backend or would not catch error inside the tree.

Each of the four sums needs a low lane, so red doubles to 8 × 256 floats. hist moves to offset 2048 × 4 and shf to 2304 × 4. shf grows from 16 to 20 slots because each sum stores both its high and low part. The total becomes 9344 bytes, and the header comment and kHistogramBytes must agree on that figure. The shi offset has to move with everything else. lane_trees keeps only the min/max reductions. A test should check that means over many equal or near-equal values stay exact, and that the kernel fits the declared memory.